When storing readings from a device run fails, for example because the open data file refuses a row, the readings should stay in the read window, and the user should be able to save them into a new data file. That new file must not overwrite an existing one, so the readings received from the device are not lost.

This file is the message catalogue. Each entry pairs a key with English and German text and uses placeholders such as %1 for the path. The data.* file messages already cover files that cannot be saved and saving a file onto itself. The read window is gaining a path that keeps the received readings when storing them fails and offers to put them in a new data file. The new-file step is meant only for readings, so it must refuse a path that already exists rather than overwrite or append. For that refusal it needs its own wording: the file exists, choose a new name for the new data file.

I am adding one entry, data.msgNewFileExists, next to the other data.* file messages. It has the path as %1 and a German translation in the same spaced "!" , style as the entries around it. The related frmRead store-failure texts live in another catalogue. A test for the existing-path case should probably check that this message text appears with the chosen path and that the readings stay in the window. That part still needs writing.